Some questions the program asks need a check box below the text, for example an option the user can tick before confirming, and we have no way to show one today. The desktop UI should show such a question with OK and Abbrechen plus a translated check box. It should start in the state the caller gives and report back how the user left it.

The prompt interface now has a virtual for a question with a check box. Its base fallback just asks the plain OK/Cancel question through messageBox, so any implementation that doesn't override it still works. The scripted test prompts already override it and take states from checkAnswers. The real Qt implementation in this file does not override it, so a check box never appears on screen. I override it here rather than add a check-box parameter to messageBox, which would touch every implementation and caller.

I build a QMessageBox myself, parented to the active window. Caption, text and check text all go through UiLanguage::text, and the Cancel button is relabelled "Abbrechen". I attach a QCheckBox with setCheckBox, after including QCheckBox. When endingBySignal(text) holds, I return Cancel and leave checked untouched. Otherwise I write the check box's state back on both OK and Cancel, since the caller may care either way. Giving the box the object name questionCheckBox lets a GUI test find it. A test should pin down three things: the initial state is honoured, the state comes back after OK and after Cancel, and the answer maps to Ok or Cancel.